Two gaps remain in the application. First, Qt's own texts still appear in English in an otherwise Japanese program. These include the buttons of the standard file dialogs and message boxes (such as "Cancel") and the system menu of a child window. They should be in Japanese, and this should hold both in an installed copy and when Qt's translations are in their usual place. Second, PDFs can only be imported one at a time. Users want to import a whole folder of PDFs into the active catalog. Single import and folder import should be reachable with Ctrl+1 and Ctrl+2, and both should be disabled when no catalog is open.

The application test already has a table of commands that must be disabled while no catalog is open. It covers closing, single PDF import, printing, recent files and the window commands. It also has shortcut tests that press keys and check what the fake dialog service was asked. The new folder import command belongs in that table, and its shortcut needs a test in the same style. That test opens a catalog, activates the frame, answers one file dialog and one folder dialog, and counts entries in the saved catalog after each key press. After Ctrl+1 the count should be 1. After Ctrl+2 there should be exactly one folder request and the count should be 2. That proves both keys go through the frame's menu actions to the active catalog. Whether a folder import descends into subfolders is not settled by this test, because the folder chosen is the one that directly holds b.pdf.

The fake dialog service needs to answer folder requests from a queue, the same way it answers file requests, and to hand out a progress reporter that records each step and can ask to stop. The browser-level tests of the import commands rely on that. At this level I only need the folder answer queue and the request count.

The English Qt texts have a simple cause: the application installs its own strings but never loads a translator for Qt's catalogue. So QPlatformTheme, QFileDialog and QMdiSubWindow fall back to their source strings.

The obvious fix is to load qtbase_ja.qm from QLibraryInfo's TranslationsPath. That works on a developer machine but probably not in a deployed copy, where the translations are shipped beside the executable and the library path points somewhere that does not exist. So I want an ordered list of folders to search. First comes a "translations" folder under the application's directory, then Qt's own translations path. The first folder that actually contains the file wins. The lookup should be a small function that takes the folder list and returns the translator or nothing. The startup code then calls it with the default list and installs the result if there is one. Keeping the folder list in its own function makes the order testable without touching the real installation.

Edge cases: a folder can exist but be empty, in which case the search must move on to the next one. If no folder holds the file, the function must return null rather than a translator that silently loaded nothing. In that case the application simply stays in English for Qt's texts and nothing fails.

The tests should pin down three things. After a normal start, translating "Cancel" in QPlatformTheme gives キャンセル, "Look in:" in QFileDialog gives アドレス:, and "&Close" in QMdiSubWindow gives 閉じる(&C). Second, with an empty temporary folder listed before one holding a copy of qtbase_ja.qm, the loaded translator's file path is the copy. Third, a list holding only the empty folder yields null. The default folder list should also be checked exactly, so that the application-directory folder stays ahead of Qt's path.